The Qt test suite has no coverage of the output-field chooser (the rules-of-sea control) running inside a real, exposed window. A regression in how its list views and move buttons map onto Qt widgets, or in how a move updates the saved column selection, would go unnoticed until a user hit it. I want a test that builds the chooser against a fresh sample database with the POSearch rule, shows it, moves two source fields across with a real button click, and checks the lists, the button states and the resulting selected columns.

The Qt view tests already exercise plain forms, for example the screenshot test with Chinese captions, which checks the grabbed image size against the form's scaled height. The chooser control is a composite. It has a source list, a destination list and an indexed array of move buttons, and it reads field metadata through whatever connection sits on Host(). Nothing currently proves that its child widgets show up under qualified names such as "ctlRules.lstSrc" or "ctlRules.cmdMove(0)" once a FormView wraps the form.

I'll write one end-to-end test rather than more headless unit tests. A headless test can't tell whether selection in a QListView reaches the control, or whether the control's enable/disable logic reaches the QPushButton. The setup copies what the control needs in production. I set Host().Connection from OpenFreshSampleDb, pass the same connection to ActiveConection, give it a temporary save path so no real settings get written, and use rule name POSearch so the source list is populated. I expect more than 10 source rows. That is a loose bound, so the test doesn't depend on the exact schema.

The test selects rows 0 and 2 rather than two adjacent rows, so a non-contiguous selection is covered. It then clicks cmdMove(0). After the click, the destination list should hold 2 rows, cmdMove(2) should go from disabled to enabled, and GetSelectedColumns on chooser.Recordset() should report 2. That last check ties the widget state back to the data the caller will actually use.

Two edge cases need care. First, Host() is shared by every instance, so the test must reset Host().Connection at the end, or later tests will inherit an open connection. Second, the window has to be exposed before anything is queried, so I assert on qWaitForWindowExposed. The test also needs the host_context, csql and ctl_rules_of_sea headers included. Like the existing screenshot test, it saves a grab when TALVEX_SCREENSHOT_DIR is set, so the layout can be reviewed by eye.